On a fresh installation the client skips the tunnel extension step entirely. Nothing activates the system extension, and no guide window appears, so the first launch opens the main window right away. The first run should instead ask the system to activate the extension and show the extension guide when needed. The main window should open, and setup should run, only once the guide's enter-app step fires. The home page can stay a plain page for now.

Right now installConnectionHooks is an empty function. Its comment lists the AppHooks slots it owns: the home page ones, makeHomeView, openLineView and openSmartModeView, and the first-launch ones, loadSystemExtensionWithIdentifier and showExtensionGuide. As long as those slots stay empty, the launch code treats the extension as absent and opens the main window at once. SystemExtensionManager and VLExtensionSetView now exist, so I can fill the two first-launch slots here, which the comment names as the only place they get filled. The home page slots stay empty and keep their note. For loadSystemExtensionWithIdentifier I forward the call to SystemExtensionManager::sharedManager() and reduce its (success, error) callback to the bool the slot expects. I move the completion into the lambda instead of copying it. For showExtensionGuide I take the shared VLExtensionSetView, give it the enter-app block, show it, and return its window so the delegate can track it as the guide window.

One edge case needs care. On success the guide's own close handling may run the enter-app block a second time, so the main window must still open only once and setup must run once. A launch test should use the real guide, run doClose(true), and assert exactly one main window, one start, and the guide hidden. The wiring test should assert that both slots are filled while makeHomeView stays empty, and reset AppHooks afterwards. The end-to-end tests now meet the guide on a first run, so the other scenarios must pre-approve the extension.